The HTTP reply record and limits structure mix naming styles. HttpReply uses capitalised fields such as StatusCode and Received, and HttpLimits uses snake_case, while the rest of the code uses lowerCamelCase. The field names should follow one convention, with every place that reads them updated, so the code reads consistently and new code doesn't copy the odd spellings.

Right now the response logger reads resp.StatusCode, resp.Status, resp.Proto, resp.Body, and the Sent and Received time points. Its helper elapsedNs prefers the monotonic stamps when both are present and otherwise subtracts the unix_ns values. Those capitalised names are declared on HttpReply in the header. HttpLimits has its own style, with connect_timeout_ms and its siblings, while HttpOptions and HttpRequest already use lowerCamelCase (deadlineSeconds, url, body). The plan is to rename the fields in the header to statusCode, status, proto, body, sent, received, connectTimeoutMs and so on, and then fix each reader. Keeping aliases or leaving one struct as it is would just preserve the inconsistency.

In this file only the names change. The elapsedNs fallback, the log labels, and the redacted, escaped body line stay exactly as they are. The TimePoint members mono_ns and unix_ns keep their names, since that type lives elsewhere. Because this is a compile-time rename, any stale use fails to build, which makes it easy to find every caller of HttpLimits and HttpReply. A test should still check that the logged output is unchanged, particularly the elapsed time whether or not monotonic stamps are present.